The crash-state test for payments only models a power cut that loses every write made after a file's last sync. Real disks can also leave such writes half-done, with a partly updated file on disk. The test should also try those torn files at every cut point, so that the next run is shown to settle them too.

Today the test walks the recorded calls of a payment. At each call that sends, answers the caller or touches the transaction files, it builds an installation from `record.DiskAfter(e + 1)`, keeping only lastop.stb, rc.out and cheq.out. It counts the state and asserts that `Settle` reports nothing broken. `DiskAfter` gives each file only its synced content, so the run never sees a half-written status or result file.

`PowerCut` is gaining a torn mode. A torn file holds the first half of the cached content, followed by the synced content from that point on. In the test I want each cut point to yield both the dropped disk and the torn disk. I run one loop over the two maps, not a copy of the body. When the torn map equals the dropped one I skip it, so the count does not include the same state twice. That only adds states, so `EXPECT_GT(states, 40)` should still hold. The failure message names which kind of cut failed. `SettleOpenTransaction` is changing too: on a cancel that fails it now stores and prints `kNoResult`, and `RunOperation` returns that code. A torn lastop.stb may well lead down that path.